The database connections are no longer something a run gets implicitly. The program now sets them up on the run's context at startup. The entry-window tests build bare contexts that lack them, so the data window can no longer open in those tests. Each test context needs the connections provided and its message boxes captured, so the tests exercise the same setup as the real program.

The shell's Run now calls ProvideServices, which provides connections and reports on the AppContext before the main window opens. A window like frmData probably resolves its connection from that context, so a context made only from a folder has no connection to find. The fixture's SetUp uses an `app` that already exists before it runs and sets the main window, but provides nothing. I could give the context a default connection in its constructor, but that would undo the point of explicit services. Instead I mirror what the bag-window tests do, calling ProvideConnections on each context the tests create.

The store-that-cannot-be-opened test builds its own second context, `noStore`. It needs both calls too. Without boxes.attach on that context, the critical message it raises probably would not reach `boxes`, and the count of 1 it asserts would not hold. The test should still pin down that Show returns null, nothing stays loaded, and exactly one box is shown.